Each window that builds its controls from a layout table carries its own copy of the same code: a local row type listing control, name, place in twips and font, plus a loop that places every control and chains the focusable ones into the tab order. The main window and the question editor already differ slightly in how that loop is written. The forms helpers should offer this once, so that every window only writes its table and gets the same placement and the same tab order from it. The touched sources should also follow the project's usual formatting.

Today `frmMain::buildControls` and `frmverques::buildControls` each declare a local `Row` struct and walk an array of rows. For each row they call `forms::place` with the name, the twips rectangle and the font. They then skip any control whose `focusPolicy()` is `Qt::NoFocus`, and they call `setTabOrder` from the previous focusable control to the current one. The main window's loop also hides every control as it goes, and it writes the focus test twice. The tab behaviour is the same in both, but the code is duplicated and has already drifted apart in form.

I will move the row type and the loop next to `place` in the forms helpers: a public struct in the header, and a function that takes a `std::initializer_list` of rows. An initializer list lets each window keep its braced table right at the call site. A template over a C array or a pointer-and-count call would make callers name an array first, which I want to avoid. Since the helper is a free function, it has to call the static `QWidget::setTabOrder`. The header needs `<initializer_list>`. The loop keeps one clear rule: place every row, skip the non-focusable ones for tab purposes, and link each focusable control to the last focusable one. The first focusable control gets no predecessor, labels in between do not break the chain, and an empty table does nothing.

Hiding does not belong in a shared layout routine, because the editor does not want it. The main window will instead hide the client's direct children after the table is laid out. I still need to check that every row there is a direct child of `client` and that no other child of `client` is meant to stay visible. While I am in these files, I will let the formatter reflow the long `QPolygonF` calls in the icon painters and the few other overlong lines. That does not change behaviour.

A test should build each window and check three things. Every control has the object name, geometry and font from its table row. Following `nextInFocusChain` from the first focusable control visits the focusable controls in table order and skips the labels. In the main window, every placed control starts out hidden, as before.